When a text box's insets are larger than the box itself, middle- or bottom-anchored text lands below the box instead of staying centred on it, and horizontally centred text drifts too. Such text should stay positioned relative to the box's real edges, matching how the slide was authored.

In paintText, width and height come from inner's size clamped at zero with std::max before scaling by Units. The same clamped values drive both the fitted layout and the anchor offsets. When the insets exceed the box, inner has a negative height, so height becomes 0. Middle anchoring then gives y = -layout.height / 2 measured from inner's top, which sits below the real box centre, and bottom anchoring fails in the same way. The horizontal centre through anchorCenter has the same flaw with width.

I'll keep the clamped sizes for fittedLayout, because a negative wrap width or fit height makes no sense there. For the offsets I'll use the unclamped inner.height() and inner.width() times Units, so anchoring still measures from inner's true edges, even when those edges are inverted. For normal boxes nothing changes, since the clamp only matters for negative sizes. A test should use a box whose top and bottom insets add up to more than its height, and check that middle-anchored text is centred on the box and bottom-anchored text ends at inner's bottom edge.